Exporting and restoring encrypted backups (.krva files) has several problems. The plain export command, which only reports where the file was saved, still keeps the whole encrypted backup in memory; only the export that returns the data needs those bytes. If a second restore starts while one is running, from this window or another process, it waits behind the first and then replaces its result; it should be refused right away. Errors reading the backup file show a generic system message that can be wrong, and should use the same wording as other file errors.

Today `export_backup` is shared by `run_export_encrypted_backup` and `run_export_encrypted_backup_data`. It always calls `write_encrypted_backup` the same way, so the returned `WrittenBackup` carries the bytes even when the caller only reads `saved_path`. Backups grow with the store, so holding a full copy just to throw it away is waste. I'll add a `keep_bytes` flag to `export_backup` and pass it through to `write_encrypted_backup`. The plain export passes false and the data export passes true, because it still needs `written->bytes` for base64. The writer side is being reworked to stream through an atomic writer and an in-memory image. I still need to check that `write_encrypted_backup` leaves `bytes` empty when the flag is false, and that the data path fills it exactly as before.

`read_backup_file` opens an ifstream and builds its error from `errno`. A failed ifstream does not promise to set errno, so the text may describe some earlier, unrelated failure. It also copies logic that belongs in one place. I'll keep the existence check and its Spanish message as they are. Everything else goes to a shared whole-file reader from `base/file_errors.h`, which probably words failures the same way as the platform's `os_error_text`, now built on `file_error_reason`. I should confirm that the helper returns `Outcome<std::vector<std::uint8_t>>` so the types match.

The bigger gap is concurrency in `run_import_migration_backup`. After the client-terminal check and `call.guard()`, nothing stops a second restore, so a later one can overwrite an earlier one's outcome. I'll take a restore claim on `call.db().data_dir()` before reading the file or doing any other restore work, and fail at once if the claim is refused. The claim has to cover the whole restore, so I'll hold it in a local that lives until the function returns. That only works if the claim releases on destruction, which I need to verify in its implementation. Scoping it to the data directory, not the process, is what lets it cover another window or another process as well.

Tests should check that a second restore started while the first holds the claim fails immediately with the claim's error, and that a restore succeeds once the first has finished. They should also check that the plain export still returns the saved path and the data export still returns filename, path and non-empty base64 bytes, and that a missing .krva still yields "El archivo .krva indicado no existe."